Batch scripts cannot save the map with command 138 the way they save data with commands 101 and 185. A batch run should be able to use 138 to write the map as FITS or BMP, picking the format from its first argument. Like the other save commands, it should take a default file name built from the run prefix and the scan name. It should also accept a custom name pattern where %s stands for the scan name, and it should never stop to ask the user a question.

Today, in the output-file path of the batch executor, command 101 picks the extension from its arguments: no argument gives .0hd and {0, 1} gives .fit. Command 185 gives .wsf, and both build the default name as output/prefix+scanName. The file-name field is expanded with %d, %y and %t. Command 138 probably gets no such handling yet. When it runs in a batch it either gets no path or falls through to an interactive save that prompts the user, and that breaks unattended runs.

I plan to handle 138 in the same place as 101 and 185, rather than adding special code to the command's own handler. That way the prefix, the output directory and the pattern expansion all behave the same way. The first argument picks the format: 1 gives .fit and 2 gives .bmp. I still need to decide what other values or a missing argument should do, and I lean toward FITS as the default. The name pattern also needs to accept %s for the scan name, and that should probably work for the other commands too. I also need to check how a user-supplied pattern gets its directory: expected paths like "w1.0hd" appear as output plus "/w1.0hd", so 138 should follow that rule. The test should pin down three paths, out/p_scan_fits.fit, out/p_scan_fits.bmp and out/map_scan_fits.fit, and it should confirm that no questions are asked.